Some operations in the calibration op table fail under the new PWM rule: a duty is stepped or saved only once the device's duties have been read. These are the immediate PWM step and the PWM point save. They must read the duties first, so they keep exercising the write paths they name.

In CalibrationOps, the "PWM step written at once" entry and the "PWM point save" entry prepare only the page state. The first selects item 0 of RGcalPWM_var_write and sets E_PWML1_new to 1000. The second sets E_PWMH1_new to 3100. Then each acts through UpDown_PWML1 or SB_save_PWMH1. The window now refuses to step or save a duty it has not yet read through B_old_PWM. So these ops probably end in a refusal and no longer reach the write they are meant to cover. The actions table and the calibration tests get the same fix, with an AfterDuties wrapper and a ReadDuties helper.

Here I put a B_old_PWM click at the start of both prepare lambdas. They are already inline lambdas, not composed helpers, so a single line each is simplest. Each line gets a short comment giving the reason. The click must come before the edits, because reading the duties probably refills the edit fields. The resulting report for these ops should show the actual write again, not a refusal.